The source watcher that rebuilds game data while the game runs has three soft spots, and all of them show up inside the frame loop. A source list can hold any number of build lines, and every source is checked on each look, so a huge list stalls the frames. A tool that writes to standard error without stopping keeps the frame loop reading for as long as it writes. And whatever a tool writes just before it exits can be lost from the message the user sees. The watcher should stay responsive in all three cases and report each tool's last words reliably.

Right now SourceWatch::load reads the source list, checks each build line's output for a {SOURCE} placeholder, and pushes every step onto m_steps with no cap. The file itself is limited to a size by the SOURCE_LIST FileLimit, but a megabyte still allows a great many short lines. poll() looks at every source on each look, every LOOK_INTERVAL, inside the frame loop, so the cost grows with the step count. The demo has 35 lines, so a cap of 1000 leaves plenty of room for real games and still bounds the work. I'd rather reject an oversized list at load time with a DataError naming the line, saying "more than 1000 build lines; split the game's data", than quietly slow every frame. The check runs before the push: once m_steps already holds MAX_BUILDS, the next step throws, so exactly 1000 lines load and 1001 fail.

drain() loops on read() of m_errorPipe until it returns nothing more, presumably because the pipe is non-blocking. m_said stops growing at MAX_SAID, but the loop keeps reading, so a tool that writes without end keeps poll() in that loop. I'll stop it once about MAX_DRAIN bytes have been read in one call. That counter is checked before each read, so the overshoot is at most one buffer of 1024 bytes. The kill timeout based on TOOL_TIME_LIMIT plus STOP_GRACE still deals with a runaway tool. All the drain does is give control back to the frame.

That cap creates an ordering problem. poll() drains and then calls waitpid. If the child has exited by then, it may have written after the drain, or the drain may have stopped at its cap, and finish() would report stale text. A second drain() between a successful waitpid and finish() picks up what the tool wrote as it ended. That second call is still capped, but only the first MAX_SAID bytes are kept anyway.

Tests should cover three things. A list of exactly 1000 build lines loads, and one with 1001 fails with that message. A tool that writes stderr in a tight loop doesn't hold poll() past one bounded read. A tool that prints an error and exits at once has that first line, cut to MAX_SHOWN, in the reported failure.